When the program starts, the main window waits for the window manager to report the size of its frame before it appears. Some window managers only report the frame after the window is mapped, so start-up stalls, and the window can still end up off centre or the wrong size. Under Wayland the toolkit's frame offers a maximise button that a fixed-size window cannot honour. The window should appear at once, centred, with its outer size including the frame. It should settle correctly when the frame becomes known late, and have a usable frame on Wayland too.

Today `showCentred` calls `frameExtents(this)`, takes the integer left, right, top and bottom, and subtracts them from `mainWindowWidth` and `mainWindowHeight` to get the client size. It then centres the outer rectangle on the primary screen and sets a fixed size and geometry. The old X11 helper pulls in `<thread>` and `<chrono>`, so it probably waits for `_NET_FRAME_EXTENTS` to appear. That wait is the stall. With window managers that only set the property after mapping, waiting before `show()` cannot succeed, and the window is placed for an empty frame.

I want to stop waiting. The constructor will ask for the extents early through `requestFrameExtents`, so the window manager can answer while the start-up check runs. `showCentred` will then place the window for whatever frame is known at that moment and register a `watchFrameExtents` callback. If the frame is set or changes after mapping, the callback places the window again. The `frameSettled` flag makes that happen only once. Otherwise later frame changes would yank the window back to the centre after the user has moved it. `placeInFrame` returns false when the frame equals the one it last placed for, so a notification that repeats the same extents does not count as the settling move. The native-window layer now reports margins as `QMarginsF` in logical units, so I round the left and top offsets and the client width and height with `qRound` when building the rectangle. On Wayland `addOwnFrame` gives the window a frame drawn by the program, and `frameExtents` reports zero there. The same placement code then covers both systems without a branch.

The geometry calculation becomes a free function, `centredClientRect(area, outer, frame)`, declared in the header. The integer division for left and top rounds towards the top left for outer sizes smaller than the area. The header also needs `placeInFrame`, the `placed`, `frameSettled` and `placedFrame` members, and the `<QMarginsF>` and `<QRect>` includes. The handlers file switches to the new native-window header as well.

The test should pin down `centredClientRect` on its own. With a 1366 by 768 area and no frame, the client should be at 430, 259 with size 505 by 250. A frame at scale 1 and fractional logical margins should show the client shrinking by the frame and shifting right and down by its left and top. That checks the rounding without needing a real window manager.